When the payment of an annuity loan is solved, the schedule it builds often misses the residual value. It can end off by a krone or more, or repay the debt before the last term, especially with an irregular first row or rate changes inside the loan. The solved payment should make the schedule end exactly at the residual value on its last row.

Today the solved payment comes from elsewhere, and DanAnnuitetsforloeb just builds rows from m_dYdelse. For an irregular first row it takes the principal share from Terminsfaktor over Y minus the interest. That is not linear in the payment the way the rest of the schedule is. I want that row to pay T times Y minus its interest. The end debt is then linear in a level payment, and I can draw a line instead of searching. In CBeregning I add a declaration for EnderPaaSidsteTermin. It is true when no row before the last has reached m_dRestvaerdi and the last row is within a krone of it. I also add YdelseTilForloeb. It builds the schedule at the given payment and keeps it if it already ends right. Otherwise it measures the end debt at zero and at a payment halved until every row is still in debt. It then interpolates, rounds to øre and rebuilds.

I halve the payment because one that repays early clamps the rows and hides the overshoot. Where no line is found, or U is not above E, it restores the given payment. It returns false only when a build fails, and then m_dYdelse may be left mid-way. In CAnn the solve should use only the rates in force at the start, and each later change is followed on its own. Tests should pin an irregular first row ending at the residual, an already-correct payment kept, and a zero given payment.